The connection test's school number check and the export run disagree. ValidateSchoolNumber accepts any number the source's loose comparison matches, such as "01021" for 1021, but the run then rejects it. A number the test accepts should be one the run accepts.

Today ValidateSchoolNumber builds its own query on the "V_VLMR_SCHOOL" view with an equality condition and calls a number valid when ExecuteQuery succeeds and GetRecordCount is above zero. requireKnownSchool builds the same query but also walks the records and requires GetFieldText of the number field to equal the text exactly, because the source may compare loosely. So a padded or reformatted number passes the test and then fails the run with a Critical report. I want one rule, so I'm pulling the query and the exact-text loop into a private helper, schoolListed, that takes the number as a parameter and runs on whatever connection is already open. requireKnownSchool keeps connecting, clearing the query and closing around it. ValidateSchoolNumber calls it inside its SourceSession. Tightening the test's own query separately would leave two copies to drift apart again.

I also update the public comment on ValidateSchoolNumber. One point still needs a look: ValidateSchoolNumber does not call ClearQuery, and requireKnownSchool does, so I should check whether SourceSession starts with a clean query. Tests should cover three cases: "01021" against a stored 1021 is rejected by both paths, an exact match is accepted by both, and an unknown number is rejected.